The onset writer in TMelody only reports a 0/1 flag for each frame, so callers cannot see why a frame was or was not marked. It should also output the energy of each block in every frame, so onset decisions can be inspected and reused downstream.

Right now WriteOnsets fills the flags buffer with a single double per frame, and the OnsetsMarkEnergyJumpsOnly test reads it back with ReadDoubles and treats any nonzero entry as an onset. I want each frame's record to hold the flag first, followed by the energies of that frame's blocks. The per-frame block count belongs in a shared header so the engine and its tests agree on the stride. I'm calling that header MelodyEdges.h and the count kEnergyBlocksPerFrame.

Because the buffer layout changes, the test has to read it as a table with 1 + kEnergyBlocksPerFrame columns and look only at column 0 for the flag. The existing check that there is one row per frame should still hold. Anyone who allocates or reads this flags buffer elsewhere probably needs the larger size too, and I still need to check that. A follow-up test could compare the stored block energies against values computed directly from the samples.